A save that is killed partway leaves its temporary file beside the project. It is cleaned up only when something later looks in that same folder for that same file, so leftovers in folders nobody revisits stay forever. Startup should find and remove them without touching the project, the user's own copies or the files of a save still running. Two smaller problems: a save into a folder that takes no new file gives a vague error, and a system file that reports size zero but never ends is read without limit.

Today RemoveAbandonedSaves works from a target path. Given the project it is about to open, it removes files named by SaveInProgressName for that target whose process is gone. That only helps when the same project is opened again. A save cut short in a folder the user never comes back to leaves its temporary file there for good. The fix is for each save to write a small record in the user's temp folder, with the pid and a number in its name and the target path as its first line. At startup, RemoveSavesCutShort reads those records and follows each one whose process is gone. Scanning every folder is not an option, and the record names exactly the leftovers a given pid could have made.

Following a record has to be narrow. It removes only SaveInProgressName(target, pid, attempt) for the record's own pid. It never touches the target or a numbered copy such as p.BNL.1. A record from a live pid is skipped, along with its folder. I also want to distrust the record itself. If the last line has no newline, the record was written partway, so I drop it without following it. If it is huge, for example a first line followed by a gigabyte of nothing, I read it only within a small limit, drop it and leave its leftover alone. Neither case may show a message box, because this runs at startup.

Some records cannot be followed yet, such as one whose target folder cannot be read. Those stay so a later start can retry, and once the folder is readable again the leftover goes. Without an expiry a record for a folder that no longer exists would be kept forever, so a record older than kSaveRecordAgeSeconds that still cannot be followed is removed. A recent one stays. The function returns how many leftovers it removed, which makes the counting easy to check.

The error for an unwritable folder should name the real cause. The save makes its new file in the folder, not in the file, so a read-only folder must give PermissionDenied with the folder named: "Permission denied: the folder "…" cannot be written (a save makes its new file there)". Nothing new may be left behind and the old bytes must stay. Reading also has to stop once the limit is passed, whatever size the file claims. /proc/self/pagemap reports as empty and never ends. ReadRegularFile with a 1 MB ReadLimit must fail with "it is too large: more than 1 MB" and leave the buffer empty. IniDocument::Load should fail on it too, reading within its own limit. The text browser probably needs the same guard.

Other pieces have to move with this. The durable-save tests need a user temp folder under the test home, because saves now write records there. Probably FinalName should stop quietly returning the link name on a loop and report "no target" instead. Sync errors may also need separating from write errors, so a full disk reported only at fdatasync is caught.

The tests should fix all of this in place. The unwritable-folder case checks the exact text and that the folder listing is unchanged. The endless-file case checks the limit error for both the raw read and the settings loader. A cleanup test should set up five projects: a cut one, one being saved by a live pid, one with a truncated record, one with a huge record, and one with an unreadable folder. It checks which records go, that only the cut project's leftover is removed, that every project and copy keeps its bytes, the retry after the folder is restored, the old-versus-recent expiry, and that no boxes are shown.